The SMTP client's list of offered authentication mechanisms is built from the server's EHLO reply, and its behaviour is not pinned down where it matters. Lines that only look like AUTH (such as "AUTHX" or "X-AUTH") must not add mechanisms. Real AUTH lines must be read regardless of case, extra blanks or the "AUTH=" form. The list must still be readable after Disconnect and must be emptied when the next connection starts. Callers rely on OfferedAuthMechanisms and IsAuthMechanismOffered to choose a login method, so a wrong or stale list breaks authentication.

During Connect the client sends EHLO and fills OfferedAuthMechanisms from the reply, and IsAuthMechanismOffered answers from that list. Existing tests cover the ordinary reply. They do not cover keyword boundaries, letter case, the obsolete "AUTH=" spelling, or how long the list lives. A match on the "AUTH" prefix alone would wrongly accept "AUTHX LOGIN". A search for "AUTH" anywhere in the line would accept "X-AUTH LOGIN". Either mistake makes the client claim a mechanism the server never offered. I need to look at how the capability lines are split to see which of these slips the current code makes.

I'll write one table-driven test in the SmtpReading suite against a loopback peer, with a SCOPED_TRACE for each case. The cases are look-alike keywords, which must yield nothing. Next is a mixed-case "Auth=login" followed by "auth  cram-md5   LOGIN ", which must yield LOGIN and CRAM-MD5 once each, upper-cased and with duplicates dropped. A bare "AUTH" must yield an empty list. "AUTH=PLAIN=LOGIN" must treat '=' as a separator and yield PLAIN and LOGIN. Each case reads the list after Disconnect, which fixes the rule that the list outlives the connection.

The second half checks the clearing. One client first connects to a server that offers LOGIN and confirms IsAuthMechanismOffered(atLogin). It then points at a second peer with SetPort and connects again. That peer answers EHLO with 502 and then accepts the fallback greeting with 250. The count must now be zero, so nothing carries over from the earlier session when EHLO fails. If the parser or the reset point differs from these rules, I'll fix the client code alongside this test.